When the sheet folder is listed, each name in a batch is decoded with the general UTF-8 decoder just to build its natural-order sort key. Sheet names are nearly always plain ASCII, so a large folder pays for that decoder setup on every name for no reason. The file already decodes names more cheaply elsewhere. Listing should get the same cheap handling. The sort order and the decoded names must stay exactly as they are now.

In `scanEntries`, the sort keys come from `NaturalOrder::sortKey(QString::fromUtf8(listing.name(items[i])))`. Each batch is then sorted by those keys, largest first. The anonymous-namespace helper `nameText` already checks for a byte at or above 0x80. It falls back to `fromUtf8` only in that case, and otherwise widens each byte by hand into a `char16_t` buffer. It is defined below `scanEntries`, though, so `scanEntries` cannot call it. That is why the listing still uses the slow decoder. `scan()`, further down, probably uses the helper already.

I'll move the anonymous namespace above `scanEntries` and call `nameText` when building the keys. A forward declaration would also work, but it would leave the helper in an odd place after its first user. While moving it, I'll replace the hand-written widening loop with `QString::fromLatin1`. Once we know every byte is below 0x80, Latin-1 and UTF-8 give the same characters. So the result is identical, and Qt's own routine is both shorter and likely faster.

Names with any high byte still go through `fromUtf8`, so malformed UTF-8 is handled exactly as before. An empty name gives an empty string on both paths.

Tests should pin down a few things:
- A folder mixing ASCII names with accented and non-Latin names lists in the same order as before.
- `nameText` on ASCII input equals `fromUtf8` on the same input.
- A name holding an invalid UTF-8 sequence decodes as it did before.